The open-to-first-rows benchmark claims to measure a 2,000,000-file group, but the headers it generates repeat the same subject lines across many releases, so the list probably ends up with far fewer rows than that. The timings then describe a much smaller group than advertised. I want the generated group to really hold 2,000,000 distinct files, and the benchmark to fail loudly rather than report numbers whenever the row count comes out different.

In `database()` each header's release is `i / 40` and its piece is `i % 40`, but the subject only encodes `release % 30`, `release % 24` and `264 + release % 2`. All three repeat every 120 releases, so only about 120 × 40 distinct subjects are ever written even though `kFiles` headers go in. If the list collapses identical subjects into one file, then `s.list.count()` is nowhere near `kFiles`. The `rows` counter reports that count, but nothing checks it, so the mismatch goes unnoticed. The simplest fix is to put the full release number into the subject as a zero-padded six-digit field. That gives every release its own name, and the piece number keeps the parts apart. The season, episode and codec fields stay so the names still look realistic.

The database is cached on disk and only rebuilt when `FILES.DAT` in the folder is missing or empty. An old folder would therefore be reused silently, so I rename the folder (a `-v2` suffix) so the new data gets built. In `BM_OpenToFirstRows` I call `SkipWithError` when the count is not `kFiles`, after recording the `rows` counter so the actual value stays visible. This way a future change to the generator or to the grouping logic can't quietly shrink the workload again.